There is currently no way for one process of the program, such as a helper or a second invocation, to hand a command to an already running instance over DDE and learn whether it was accepted. We want a single call that delivers one command string to the running instance's "CORVINA" service on its "control" topic. It should report plainly whether the instance acknowledged the command positively, so that callers can fall back or report failure.

The window utility file has helpers for work areas and window placement, but nothing that talks to a running instance. The header gets a declaration taking a wide command string and returning a bool. Implementing it means a client-only DDE session: DdeInitializeW with APPCMD_CLIENTONLY, string handles for "CORVINA" and "control" created with CP_WINUNICODE, then one DdeConnect and a single XTYP_EXECUTE transaction. The payload is the command including its terminating null, sent as CF_UNICODETEXT, with a 10000 ms timeout. I could keep a long-lived DDE instance around, but each caller sends one command, so opening and closing a conversation per call is simpler and leaves nothing behind. I need the declarations from win/dde.h.

For the edge cases, I only treat a non-null answer from the transaction as success, and I free it with DdeFreeDataHandle. Any failure along the way must still release what was acquired: disconnect the conversation if it was opened, free each string handle that exists, and always uninitialize. If initialization fails, I return false straight away because there is nothing to clean up. A test should check that the call returns false when no server is registered and true when a stub server acknowledges the execute. Ideally it would also check that the server receives the exact command text.